The detailed board drawing shows the parts, the offcuts and, optionally, the cut guides, but it never shows in what order the board is to be sawn. The operator has to read the cut data file to learn that. Add a "切断順序を表示" option. When it is on, the detailed drawing, on screen and on paper, should show each cut of the plan along its line, numbered in the same order as the cut data file, with earlier stages drawn heavier. A number must never be drawn over another text.

Today `DrawBoard` draws the blocks and, for the detail form only, works out the offcuts inside `DrawOffcuts` by calling `OffcutsOf` with the kerf and `MinOffcut`. It then draws the cut guides if `OutCutMark` is set, and places the offcut texts last. The drawing never sees the cut plan itself. `LayoutSawing` holds only a `Planned` flag and a count of cuts, an `int64_t` named `Cuts`, plus the cut length and the offcuts. So there is nothing to number. The order a user sees in the cut data file comes from the plan, and the drawing has to read that same plan, not derive its own order.

I will give `LayoutSawing` a `std::vector<SawCut> Cuts` that keeps the plan's cuts in the plan's order. That name is the natural one, so the old count becomes `CutCount`. The JSON result, the console summary and the printed cut table all read the count and need the rename. Next, `DrawBoard` calls `SawLayout` once and uses the result twice: for the offcuts and for the cut order. `DrawOffcuts` then takes the offcut rectangles directly. I could have kept `OffcutsOf` in `DrawOffcuts` and called `SawLayout` separately for the numbers. That would run the sawing twice and risk the two disagreeing.

Sawing is only worth doing when there is something to use it for. The header says a least offcut of 0 keeps none. So I only call `SawLayout` when both sides of `MinOffcut` are above zero or when `CutOrderDisp` is on, and otherwise I use an empty `LayoutSawing`. The non-detail path used to carry an empty offcut list through to the end. Now it returns right after the blocks. The offcuts and the guides are drawn as before, and the offcut texts still come last.

`DrawCutOrder` first draws every cut along the middle of its kerf (`Position + Width / 2`) between `From` and `To`, choosing the device axis from `Axis`. The pen width is `max(1, 4 - Stage)` times a unit of 2 on paper and 1 on screen, so first-stage cuts stand out. The colour is black for monochrome paper, as the offcuts already do, and otherwise a new `kCutOrderBlue`. After all lines are drawn, each number gets a circle sized to its text extent plus a margin. I try positions along the cut at 0.5, then 0.25, 0.75, 0.125 and 0.875, and take the first box that `c.Placer` reports free. If none is free, I leave the number out rather than overlap. A missing number is better than an unreadable one. Drawing the lines first keeps a later line from crossing an earlier circle. The numbers are placed before the offcut texts, so the numbers get priority. I also save and restore the pen and the text colour.

The setting has to be added in several places. It needs a `Settings::CutOrderDisp` field, an entry in the key table so it is stored as a flag, and a link to the dialog's `NokowValues` so the check box controls it. That link table grows from 12 to 13.

The test should build a small job with two blocks, so that there are several cut stages, and produce the cut data text with `CutDataText`. It should parse the 切断 lines and run `DrawBoard` in detail form, on screen and on paper, with `CutOrderDisp` on and guides off. It should then check that the count of cut-order-coloured texts and the count of ellipses both equal the file's cut count, that the numbers read 1 to n in file order, and that each circle's centre lies on its cut's kerf middle within the cut's extent.